The colour conversions in the property text helpers only go from text to text. Code that hosts ActiveX controls needs a stored colour as a number, for example to hand it straight to a control. It also needs to turn a numeric colour back into the stored "0x" and eight hex digits form. Today either caller has to parse or format the text itself. I want both directions available as numbers, with the same acceptance rules, and the existing text-to-text conversions should keep their results.

Right now ColorTextToControl trims leading space and refuses a sign. It parses with strtoull in base 0 and refuses no digits, errno, trailing non-space or anything above UINT32_MAX. Then it formats the value as decimal with "%lu". ColorTextFromControl parses signed decimal with strtoll and refuses anything outside INT32_MIN to UINT32_MAX. It then formats "0x%8.8X". The parsing and the formatting are each locked inside a function whose output is a CString. So a caller that only wants the DWORD, or only wants the stored text for a DWORD it already has, has nothing to call. The fix is to split out two public pieces, ColorValue(text, DWORD*) and ColorText(DWORD), and build the two old functions on top of them. ColorValue keeps every refusal rule as it is now, including the null check. ColorTextToControl then only turns the value into decimal, which I do with std::to_chars into a small buffer. ColorText fills a fixed ten-character buffer from a nibble table, uppercase to match %X, which keeps it free of locale and printf.

Edge cases for a test: 0, 0xFFFFFFFF, 0x80000005 (system colour 5), and an octal input like "017". A negative from the control such as -2147483643 has to come back as 0x80000005, and anything above UINT32_MAX is refused. ColorText must always give exactly ten characters with leading zeros. Both old functions must produce the same text they produce today. The header needs the two declarations next to the existing comments.